Money amounts in the app are plain doubles, and the usual formatters round them to whole pesos. A quote of $100,42 shows as $100, a balance with cents loses them, and small amounts like 40 centavos show as $0. Users see figures that differ from what they were charged or what they typed. Amounts should be held exactly in centavos. Whole amounts should look as they do today, and cents should appear whenever an amount has them, so nothing shown is ever rounded away. This must hold down to the most extreme values the type can represent.

Today the MoneyFormat tests feed a double into spaced, spacedSign, compact and decimal. The first three round to whole pesos, half away from zero: 1234567.5 prints as $ 1.234.568, 999.5 carries into a new group as $ 1.000, and -0.4 prints as $ 0 and loses its sign. Only decimal keeps two decimals. The tests currently enforce that rounding, so a customer's cents are dropped at display time.

The cause is the representation itself. A double cannot hold most cent values exactly, and the formatters were built around whole pesos. I want amounts to be an integer count of centavos, wrapped in a Dinero value built with Dinero::centavos, and the formatters to take that value. A better rounding mode on doubles is no fix, because the aim is that nothing gets rounded at all. With integer centavos the cents are either zero, so we print a whole amount as before, or non-zero, so we append a comma and the two digits.

The display rule for the three grouped formats is this. Thousands use dots, cents follow a comma, and cents appear only when they are non-zero. $ 100 stays $ 100, but 10042 centavos becomes $ 100,42 and 1 centavo becomes $ 0,01. The sign placement in each format stays as the current tests show it: spaced puts the minus before the dollar sign, spacedSign puts "- " before it, and compact puts it after the dollar sign. Decimal always prints two decimals with a point and no grouping, so zero is $0.00. Zero keeps no sign, and because amounts are integers there is no longer a "tiny negative rounds to zero" case.

The edge case I most want pinned is std::numeric_limits<qint64>::min(). Negating it to get the magnitude overflows, so the formatter has to split off digits without taking the absolute value of the whole amount. Expected outputs are -$ 92.233.720.368.547.758,08 and $-92233720368547758.08. I'll also cover a negative amount with cents (-2025 as -$ 20,25, - $ 20,25, $-20,25 and $-20.25) and 123456750 with cents in a seven-digit amount. The rows built on rounding, the 0.4 and -0.4 cases and the half-up ones, go away because they describe behaviour we no longer want.

Other code moves with this. Presupuesto's importePrincipal, total and manoObra, and PagoPresupuesto's monto, probably become Dinero. Their tests will compare against cents through a shared test helper, cts, that builds Dinero from centavos. The payment-against-balance check will parse typed amounts into centavos, and its refusal message must name the balance with its cents: for 1500050 centavos it reads "El pago supera el saldo pendiente ($15.000,50)." instead of a whole-peso figure. The earnings texts change the same way, so a loss now keeps its cents. I still need to check every caller of MoneyFormat and any JSON readers that parse money from text.

In this test I'll switch the data column to qint64 centavos, build the Dinero in the test body, and add the limits header for the minimum value. Each row checks all four formats at once. That way a change to one style that breaks sign placement or grouping in another gets caught.